The parallel/file port driver has three problems. First, it treats everything under /dev as a device. A regular file in /dev/shm is therefore never emptied or recreated when a file port opens. Second, a job sent to a named pipe reports success as soon as its bytes sit in the pipe's buffer, even if the reader never reads them. Third, the driver's waits ignore the program's stop, so shutdown can hang for a full time-out.

The wanted behaviour is as follows. A regular file is handled the same way wherever it lies. System links under /dev such as /dev/stdout are left alone, and a missing device still fails its job. A pipe job ends only once the reader has read everything. A reader that reads nothing for the time-out fails the job. Every wait ends by the stop's deadline.

Today the driver decides what a path is only by where it lies. In Conectar, a TXT file port's path is deleted only if it is a file and not under /dev. In abrir, O_CREAT | O_TRUNC is added only outside /dev and only for a missing path or a plain file. So /dev/shm/etiqueta.prn keeps its old contents, and labels pile up across openings. I want the decision to depend on what the path names instead. A regular file, or a link to one, may be emptied and made again wherever it lies. A symlink under /dev (/dev/stdout, /dev/fd/N) belongs to the system, and I write it as whatever it leads to. A path under /dev that names nothing is still never created, so an unplugged printer fails its job rather than filling a file nobody prints.

There is an ordering trap here. Conectar deletes the /dev/shm file, so when abrir runs afterwards the path no longer exists. The "under /dev and missing, so don't create" rule would then refuse it. I will remember in Conectar whether the port's path was a regular file, in fsArquivoComum. abrir then creates the file when it exists and is a regular file, when the port's path was a regular file at Conectar, or when a missing path lies outside /dev.

For pipes, the write succeeds once the kernel has buffered the data, and nothing signals the writer when the reader consumes it. In abrir, right after the open, I fstat the descriptor to learn whether it is a FIFO. After a non-empty send, I poll FIONREAD on the write end until it reaches zero. Each pass waits kIntervaloLeitor ms on the cancel notice, so a cancel still ends the wait at once. The time-out restarts whenever the unread count drops. A slow reader that keeps reading never fails, and one that reads nothing for the time-out gets the usual "Erro gravando em: <port> ". Whatever it left stays in the pipe. I considered a single deadline for the whole job, but that would fail large jobs to slow but live readers.

For the stop, I route daquiA and limiteDoPrazo through VelPrazoAte from VelParada.h. Every bounded wait then also ends by the stop's deadline, and the unbounded case becomes "until the deadline" rather than time_point::max. enviarComThread should use daquiA too, instead of computing the limit from now itself.

That change creates a problem in aguardarPorta. It currently fails up front when the limit has passed. Once the stop's deadline is in the past, that would fail even a port that can take data immediately. For ports with readiness reports, I will poll first and fail only if the port is not ready and the time is up. The short-pause path for drivers without readiness stays as it is: a 10 ms sleep says nothing about readiness, so it keeps its up-front check.

Tests should cover these cases. A pipe whose reader holds it open but never reads should fail within the time-out and free the port. A reader that reads slowly in small pieces should let the job succeed with every byte. The existing pipe test should now read before waiting for the job to finish, because the job ends only after the read. A regular file in /dev/shm should be emptied between openings. /dev/stdout should be neither deleted nor truncated. A missing /dev path should still fail. Once the stop has begun, waits should end by its deadline.